Today the check that spots an XML file declaring a single-byte encoding but actually re-saved as UTF-8 only works on a file already in memory as one block of bytes. We want to read large files as a stream, in chunks, and the check has to give the same answer there. It must give that answer even when a multi-byte character is split across two chunks, or the chunks are one byte each. Without this, a streamed read would decode such files with the wrong encoding, or would have to load the whole file just to check it.

Right now `utf8_declarado_de_un_byte` takes the whole file. It reads the declared encoding with `codificacion_declarada` and compares it, case-insensitively, against the `kUnByte` names. If it matches, it runs `es_utf8` over all the bytes, which enforces strict UTF-8 and notes whether any multi-byte character appears. It returns the declared name only if the bytes are valid UTF-8 and at least one character is multi-byte. `es_utf8` treats a character cut off at the end of the input as invalid (`i + largo > s.size()` returns false). That is right for a complete file, but it fails for a chunk boundary.

For chunked reading I want an accumulator, `RevisionReguardado`, with `anadir` per chunk and `acabar` at the end. The declaration is parsed from the first chunk only; callers must make sure that chunk holds the whole declaration. The state is small: whether the declared encoding is single-byte, whether everything so far is UTF-8, whether a multi-byte character has appeared, the declared name, and the trailing bytes of an unfinished character. `multibyte_` lives in the object, so `es_utf8` no longer resets it and can accumulate across calls. I also add `mira()` so the reader can stop feeding bytes once the answer can't change: either the declaration isn't single-byte or a non-UTF-8 byte has been seen.

Rather than rewriting the validator as a byte-level state machine, I give `es_utf8` a `final` flag and an out-count `incompletos`. When not final, a character cut short at the end is reported as pending instead of invalid. The caller keeps those bytes and puts them in front of the next chunk. The prefix is at most three bytes, so the copy costs little. The continuation bytes of a cut character are only checked once the rest arrives, which is fine. `acabar` treats any leftover prefix as failure, which matches the old strict end-of-input rule. Since the class always passes `final = false`, the one-shot function can just become one `anadir` plus `acabar`, and both paths then follow the same logic.

Edge cases: a chunk that is entirely a continuation of the previous partial character; byte-by-byte input, where the pending buffer grows over several calls; an empty chunk; a file that ends mid-character. A chunk with no declaration gives an empty name, which won't match `kUnByte`, so scanning stops early. The `std::move` into `junto` needs an explicit `clear()` afterwards, because a moved-from string is left in an unspecified state.

Tests should run every existing case both ways. First, split into two chunks at every position after the declaration, including the middle of a character. Second, byte by byte. Each must match the one-shot result. The UTF-16 helper in the loading tests probably moves into the shared test utilities so streamed-read tests can reuse it. The streaming file reader that will use this class still needs a look to confirm it hands over the declaration whole in the first chunk.